The Nexos 3 and Nexos 5 themes each carry their own copy of the same background-painting routine. They differ only in stripe period and colours, yet already test opaque toolbars differently. Background painting should follow one shared rule, so the Nexos family themes stay consistent and later fixes land in one place.

Today `TTBXNexos5Theme::PaintBackground` does the whole job itself. It returns early when `transparent` is set, intersects `rect` with `clipRect`, and fills solid with `FillRectColor` for dock panels or opaque toolbars. Otherwise it calls `PaintStripes` with a period of 5, a dark stripe of `ShiftColorNearest(color, -12)` and no light stripe. Nexos 3 has the same structure with its own period and colours. The one real difference is the opaque test. Nexos 5 checks `HasBits(viewType, VT_TOOLBAR | VT_OPAQUE)`, while Nexos 3 calls `IsOpaqueToolbar`.

I'm moving the guard-and-fill logic into a `TNexosFamilyTheme::PaintStripedBackground` helper that takes the period and stripe colours as parameters. That way each theme only states what actually differs, such as Nexos 3's luminance-based light stripe. I prefer this to a virtual "stripe parameters" hook, because Nexos 3 computes its colours from `color` at call time. The helper uses `IsOpaqueToolbar`, so I still need to confirm it matches Nexos 5's bit test. If it doesn't, Nexos 5 toolbars could switch between solid and striped. A test should check that Nexos 5 draws nothing when transparent or when `rect` and `clipRect` don't overlap, fills solid for dock panels and opaque toolbars, and otherwise keeps the same stripe period and colours as before.